The compiler copies text over and over for each source line. Every line is stored as its own string, upper-cased and prepared into a fresh string, and every word taken from it becomes another string. On large sources this churn is wasted work. Words and prepared lines should refer to the source text that is already held, not copy it. What the compiler outputs and its error messages must stay the same.

Today CommWord takes a std::string by reference. It erases the leading blanks in place and returns the word as a new string. CommWord1 builds on that: it returns the literal as written, "0" for an undefined symbol, or ValueText of the symbol's value, made relative to Address for a Relative instruction. LineText is a std::string that is refilled for every line. Now that LineText becomes a string_view into the upper-cased source, both functions should work on std::string_view. CommWord then only narrows the view: it uses remove_prefix instead of erase, and sets text to an empty view instead of calling clear before the hard error. The word it returns is a view of the same characters.

The awkward part is CommWord1. A computed value has no backing storage, so I keep it in a member, valueText_, and return a view of that. The view is therefore only good until the next call, and the header comment has to say so. Callers that hold two operands at once need a look. The literal "0" is fine because string literals live forever. The error message can no longer use + on a view, so I build it with Quoted(word, nullptr). Tests should pin down three things: an undefined symbol still gives 0 with the same message, relative distances are unchanged, and blanks-only text still raises the hard error.